When a spreadsheet row cannot be fetched during an import, showing that failure takes several steps: the cell text for panel 4, the status bar, the rows on screen, and a message box that says Excel must be opened first when no application is running. Today only the import run does all of this. Any other caller, such as the import window, has to repeat the steps and can get them out of step. The window also decides for itself whether Save stays enabled after a run. Both should follow one shared rule.

Right now the run's private failure path builds the text with FetchFailureText and keeps it in out_.refusal. It then calls status(4, text), shows the rows with progress_.showState(out_.state), and says FetchFailureMessage(f, text). That last call swaps in message 1033 about opening Excel when f.noApplication is set. The pieces are public, but the order and the side effects are private to the run. Any other place that fetches a row, probably the window's own fetch, has to copy them. I want one public ReportFetchFailure that takes the setup, a mutable state, the failure and the progress. It writes the text into state.panels[3], sets status 4 on the progress, shows the state, says the right message and returns the text. The run then just stores that return in out_.refusal. FetchFailureText and FetchFailureMessage go, and their header declarations go with them. Callers that used them need a look.

The state has to become non-const because panel 4 now lives in the state itself. I need to check that what status(4, …) did before amounts to setting panels[3] plus setStatus(4, …). If it did more, I carry that over. The flush-before-message order in the run stays as it is.

Separately, the window's choice about enabling Save after a run belongs with the outcome. saveEnabled() returns false for SheetEnd, FetchFailed and RowDone, because nothing is in hand until the next fetch. It returns true for BatchLost, so the lost batch's first row can be stored again. Every other end returns nullopt, meaning leave Save as it was. Tests should pin down the panel 4 text format, the Excel message when noApplication is set versus the plain text otherwise, and each of those saveEnabled branches.